The host project tests carry a check that list cursors stay done when stepped past the end and restart on First. That is cursor behaviour, not host-project behaviour. The suite should pin each behaviour in one place, without redundant copies.

Right now ListCursorsStayDonePastTheEnd builds a World and steps the strings cursor ten times, well past the five trait names the comment mentions. It expects IsDone and a null CurrentItem. It then steps the pins cursor three times, expects IsDone, calls First and expects the cursor to be live again. None of this exercises anything specific to the host project. It only tests how the generic list cursors treat running off the end. The other test files I'm touching are being trimmed in the same spirit: each file keeps the checks its subject owns and drops the ones that belong elsewhere.

Before I delete the test I need to confirm where those three points are pinned. The points are staying done after overshooting, returning a null current item, and First resetting the cursor. They are probably covered by the cursor or list tests. If they are not, I should move the test there rather than lose it. The parameterised EveryObject suite above it stays as it is. I also need to check that World and any helpers are still used by the remaining tests in this file, so nothing is left dead.